Tests and tools start a match by calling startMatch (and startFirstTurn) directly on Battle. That ties them to Battle's own surface. Match start should be driven through the single dedicated entry point for match-start steps, so these steps no longer have to sit on Battle itself.

Today every fixture calls startMatch directly on its battle, with the HandFixture used as the example. A few suites, such as the planned battle and the timer-order test, also call battle.startFirstTurn(). In my fixture the call sits in the constructor, right after events.attach(battle) and before any test touches s(). I want these calls to go through battle::MatchStartSteps(battle), which I construct on the spot. That way Battle no longer has to expose the match-start steps as public members, and it probably means they can later be removed there. A long-lived member would be the other option, but a temporary wrapper is enough because the call is a one-off.

This file only needs the include of "battle/MatchStartSteps.h" and the rewritten call, with the same team setup. The other fixtures, the script loader, and the suites that call startFirstTurn all need the same edit. The existing tests should still pass unchanged. That confirms the wrapper starts the match exactly as before, including the timer creation order.